The default per-table record cache in session settings is tiny: 16 KB and 8,192 records. Point lookups on a moderately sized table keep going back to the file and taking locks. The record cache should be sized like the index cache, so the records of such a table can stay resident.

TSessionSettings gives each table's index cache 8 MB, enough to keep an index of some 100,000 short keys in memory. The record cache gets only 16384 bytes and a RecordCacheCount of 8192. So even when the index is fully cached, a lookup still reads the record from the file and takes a lock. I am raising RecordCacheBytes to 8 << 20 and RecordCacheCount to 65536. Scans in file order go through TDataCursor::ReadFromWindow and bypass the record cache, so a large cache neither fills up nor gets walked during scans. Because the cache holds only the units actually read, small tables cost no more than before.

The defaults test has to check both new values: RecordCacheBytes should equal 8 << 20 and RecordCacheCount should equal 65536. One side effect matters. A table whose records are all cached takes no read lock. The read-batch test relies on the batch taking read locks so it can order against another process's commit. That test should set RecordCacheBytes back to 16384 through SetSettings before opening the database. Other tests that depend on locking probably need a look too.